Signed releases stop verifying the moment the signing certificate expires, even though they were signed while it was valid. Self-update suffers most: a running program whose own certificate has since expired or been revoked can no longer hand over to a new release. A renewed certificate is also treated as a different signer, so updates break on every renewal. Signing should be able to record a trusted time stamp, and verification should check the chain at that time. Signers should be recognised by publisher and trusted root rather than by exact certificate.

Today `VerifySignedBytes` finds the signature layout, parses the CMS blob, and runs `CMS_verify` with `CMS_NO_SIGNER_CERT_VERIFY` so that only the content match is checked. It takes the single signer from `CMS_get0_signers` and passes it to `VerifySignerChain`. That function builds a store from OpenSSL's default paths plus the extra PEM roots, turns on CRL checking with `AcceptMissingCrl`, hands the carried CRLs to the context, and verifies at the current time. On success the whole signer certificate is returned as DER. The updater compares the offered file's result with the running program's, so two problems follow. A certificate that has expired or been revoked makes both sides fail. A renewed certificate yields different DER, so the two sides never match.

I am changing what the check returns. Instead of one certificate, it returns a pair: the signer's subject name (DER) and the root the verified chain reached, which is the last element of `X509_STORE_CTX_get0_chain`. Comparing subjects alone is not enough, because the same name issued under a different root must not count as the same publisher. Comparing whole certificates is what fails on renewal. A small `Der` template removes the repeated i2d sizing code for both the certificate and the name.

For time, signing gains an optional RFC 3161 stamp, obtained from a URL in `SigningMaterial`. Verification asks the time-stamp helpers (in their own unit) whether the stamp verifies. If it does, the signer's chain is checked at that time with `X509_STORE_CTX_set_time`. I build the trust store in one function, `NewTrustStore`, and load the CMS CRLs into the store rather than onto the context. That way the stamp check and the signer check use the same roots and CRLs. I pass a fresh store to `VerifiedTimeStamp`, and I need to confirm that it takes ownership and frees it. A stamp that is missing or does not verify is not fatal. One that does not verify is reported through `OutputDebugString`, and in either case the chain is then checked now. This way a bad stamp can only make verification stricter.

Checking at an earlier time raises an edge case with CRLs. A CRL issued after the stamp is "not yet valid" at that moment, yet it is the newer statement on revocation. So when a time is set I switch the callback to one that also tolerates `X509_V_ERR_CRL_NOT_YET_VALID`. I also tighten the signer count to require exactly one SignerInfo, not only one signer certificate, so the stamp I read belongs to the only signature.

The running program is a different case. It already runs, so its signature must still match and its chain must still reach a trusted root, but its certificate may since have expired or been revoked. An identity-only mode clears the CRL flags, sets `X509_V_FLAG_NO_CHECK_TIME`, and skips the stamp. `ReadProgramSigner` exposes that mode. The updater has to use it for its own binary and `VerifySignedBytes` for the download. The header, `SigningMaterial`, `SignFile` and the signing tool's options change along with this, and the tool needs a way to act as a test authority.

Tests should pin down several cases:
- A stamped signature whose certificate has since expired still verifies.
- The same signature without a stamp fails.
- A stamp that does not verify falls back to checking now.
- A CRL issued after the stamp that revokes the signer is still honoured.
- A renewed certificate with the same subject and root compares equal, while another root compares unequal.
- Identity-only reading accepts an expired signer but still rejects altered bytes or an untrusted root.
- Two SignerInfos are refused.